The new office web pages and JSON API read the central archive, but they have no cheap way to know whether what they computed earlier is still current. They need to tell when a property has been imported, added or removed, so that results can be reused until the archive actually changes.

Today the archive module can list the properties with `strutture(url)`, as a reading of its own, but nothing gives a compact token that changes whenever the archive contents change. Listing names alone would miss a re-import of an existing property. So I want a single text built from the `pc_archivio.strutture` table. It combines the row count, the latest `importata`, and an md5 over each row's name, schema and import time, ordered by name. Adding, removing or re-importing a property then alters it. It follows the same pattern as `strutture`: a fresh `Stato` for the url, its mutex held, `iniziaLettura` and `chiudiLettura` around one query.

Edge cases: on an empty table, `coalesce` yields empty parts rather than NULL, and if no row comes back I return an empty string. The declaration and its comment go into the header. The office command will probably compare this value against a cached one. A test should pin that the text stays the same across two calls with no import, and changes after an import into an existing property or a removal.